The station options test only confirms that options read back correctly after the settings store has been closed. It never checks that writing the options puts them into the INI file at once, while the store is still open. Anything else reading that file during that window could see stale values. The test should catch options that sit in memory until the store is destroyed.

Today the `write` helper in `WrittenOptionsReadBackTheSame` creates a `SettingsStore`, calls `WriteStationOptions`, and lets the store go out of scope. The checks then go through `stored(...)`, which runs after the store is gone. Any flush the store does when it is destroyed therefore happens before those checks. A `WriteStationOptions` that never syncs would still pass, so the test hides exactly the delay I want to rule out.

I want the file contents captured inside the lambda. Returning `kartovo::testing::ReadFile(m_iniPath)` works because the return value is evaluated before the local store is destroyed. That means the lambda captures `this` to reach `m_iniPath`. I prefer reading the raw file over opening a second store, because a second store in the same process might be served from a shared in-memory cache and prove nothing about the disk.

The default-options call can ignore the result. For the full options I assert that the text contains `Rozdzielczosc=100`. That value is non-default and is already checked through `stored`, so a substring match on one key is enough without tying the test to section layout. I still need to check whether `WriteStationOptions` syncs explicitly; if it does not, it must.